Several yes/no fields in the shared program state and the run frame are plain integers that hold only 0 or 1. These include ExitGuard, Run2LedFlag, ProjectOpened, Form2Created, RunReady, RunActive and StopFlag. Code and tests compare them against 1 or 0 and assign numbers to them, which hides that they are flags and leaves room for stray values. They should read and behave as true/false, and the tests should check them that way. Behaviour itself must not change.

Today the main-form tests treat these state fields as numbers. They check that Run2LedFlag equals 1 after start. They check ExitGuard equals 1 after "Yes" on the exit question and equals 0 after "No". The destroyed-window case writes 1 and 0 into ExitGuard directly to pretend the question is open or closed. Other tests do the same with ProjectOpened, Form2Created, RunReady, RunActive and StopFlag. The run tests test RunActive with "!= 1". Every one of these is only ever 0 or 1. That is why I want their declarations to become bool. The declarations live elsewhere and still need a look, as do any writers in the production code that store integers into them.

Once the fields are bool, the integer comparisons still compile, but they read wrongly. Comparisons like "!= 1" also stop meaning anything distinct from a plain truth test. In the main-form file I switch the checks to EXPECT_TRUE and EXPECT_FALSE, and the assignments to true and false. In the skin-window table, ExitGuard is compared with c.closed ? 1 : 0, and comparing it with c.closed directly only works cleanly once ExitGuard is bool.

OptionValuesSaved is still assigned and compared as an integer in the tests. I leave it alone here, since I am not sure it is a pure flag.

The tests should pin down the same facts as before, now as truth values:
- the LED flag is set at start;
- the guard is held after "Yes" and cleared after "No";
- a destroyed window behaves like an exit;
- the project-opened and fuse-editor flags follow the outcomes already asserted.